Several rendering passes each define their own private integer constants for the RenderTarget kinds they need. For example, this camera has its own RGBA16F and multisampled RGBA16F values. These copies can drift from what RenderTarget actually means by each number. The kinds should be defined once, next to RenderTarget, and every pass should use those shared names.

Right now createBlurTarget picks between kBlurTargetType (2) and kBlurTargetTypeMultisampled (7) based on whether graphics->settings.aaSamples is 1. Both are constants local to this file. Only their own comments and the comment on the RenderTarget constructor tie those numbers to RGBA16F and RGBA16F multisampled. The HDR pass, the Yebis camera and the showroom mirrors each keep their own copies of the same numbers. That is the duplication I want gone. I'm putting static constexpr members on RenderTarget (kRgba8, kRgba16F, kR32F, kR16F, kRgba16FMultisampled) rather than adding a shared header of free constants, because callers already pass them into RenderTarget's constructor. Keeping the parameter as int32_t avoids an enum conversion at every call site. The values stay 1, 2, 3, 6 and 7, so behaviour doesn't change.

In this file, createBlurTarget now uses RenderTarget::kRgba16F and RenderTarget::kRgba16FMultisampled, and I'm removing the two blur constants. kCubeMapKind stays as it is, because it appears to describe a different kind of resource. The other passes need the same substitution, and I should grep for any remaining literal type numbers. A check should confirm that blur targets still come out as RGBA16F when aaSamples is 1 and as multisampled RGBA16F otherwise.